The streaming C API cannot build a stream for a row whose batch function takes real-valued parameters, such as SAR with its STEP and MAX. Today it only accepts integer parameters. A row like SAR would be initialised with 0.0 for each real, and its kernel refuses those values. I want callers, including the Python bindings, to be able to pass real parameters when they create such a stream and to read them back from a saved state, so that SAR can stream like the other indicators.

The header describes a state's parameters as integers only. The comment says integer parameters come in `ints` in parameter order. qxs_init takes `ints` and a history but no reals, and qxs_params reports two integer slots plus the history. In the implementation, count_arrays treats every parameter that is not Int as an array. kernel_check fills only the Int slots before it asks the kernel for its verdict. A Real parameter such as SAR's STEP would therefore be counted as a value per bar, and it would never reach the kernel.

I'll add a parallel entry point, qxs_init_reals, which takes `reals` in parameter order. I'll leave qxs_init alone so existing callers and binary users keep working. The old entry point gives a real-parameter row 0.0 for each real, and the kernel then refuses it. That is an honest failure, not a silent default. The state needs to hold the reals the same way it holds the ints: two slots, zero beyond the row's own. qxs_reals reads them back next to qxs_params. Inside, count_kind generalises the count, count_arrays subtracts both ints and reals, and read_reals tolerates a null `reals`. The Python bindings must stop naming non-array kinds as array parameters, and they must show reals in repr.

SAR's ring is its own fixed state from the start, so live_slots has to treat all of it as live, and Ops gains a `fixed` flag. The test harness should call qxs_init_reals with real values. It should check that init's verdict matches the kernel's check, and that the streamed values match the kernel over every prefix, including for SAR. It should also confirm that a save and load keeps the reals.